Macro programs with loops run far slower than they should. Each pass through a loop body builds fresh interpreter work items for every statement, condition, expression and call, then throws them away, and a long loop does this millions of times. Calling a user function also copies the name and key of every parameter each time it binds arguments. Loops and repeated calls should run without this per-step allocation churn. Behaviour must not change: the same results, the same errors, and the same error positions, including an argument-count mismatch reported at the call site.

Today every interpreter node in this file comes from std::make_unique. That covers InterpBlock, ExecIf, ExecWhile, ExecDo, ExecFor, FuncRet, Declaration and Call. ExecWhile and ExecFor push a new statement node and a new condition expression on every iteration, so the general-purpose allocator handles a steady stream of small, short-lived objects of a few fixed sizes. That churn is the cost I want to remove. The nodes themselves are fine, so the work is to reuse their storage.

The approach is to give each run a node pool, with free blocks kept by size in 16-byte units, and to have nodes built through the run (m.make<T>(...)) take their storage from it. I prefer this to a global free list, which would outlive runs and be shared between them. I also prefer it to changing the node stack's ownership type. Node gets its own operator new and delete, and every block carries a header that points to its pool, or is null for the heap. Because of that header, the existing std::unique_ptr<Node> with its default deleter keeps working. A node made with plain new still goes back to the heap. So the free functions make_statement, make_declaration and make_call can stay as they are for any caller I haven't moved, and I add overloads that take the MacroClass. Inside this file every factory takes m, including make_if, make_for and make_return, which took nothing before. One edge needs care: if a constructor throws, the placement delete doesn't know the size. That block goes to the heap instead of the pool, which is correct because it came from ::operator new in the first place.

Call::bind is the other hot spot. It builds a local vector of Param structs holding copies of each name and key, then declares them. I replace this with a helper that walks the parameter list from fn_->pos and runs in two modes. The first pass only checks and counts. After the argument count is compared, the second pass declares each parameter straight from the current token through m.declare_local(m.tok(), type, 1). The token-taking declare_local still needs a look in the scope code to confirm it takes the name and key itself. Reading the list twice should cost little, because the tokens are cached by the second pass. The first pass counts the same list the second pass walks, so args_[n] in the declaring pass stays in range once the counts match. The order of errors doesn't change. Type and syntax errors in the parameter list come first, and a count mismatch still moves back to caller_pos_ before it raises kErrArgCount, so it is reported at the call.

Elsewhere, the expression code has to use m.make and the new factory overloads too. The token cache changes alongside this. The lexer's at() now takes the previous token, and tokens are not kept while an index runs. So ArrayElement must store the name's start position and rebuild the token through token_at, not hold a Token pointer. The constructor should also set empty_token_.start.

Other places might still hold a Token reference across a push. InterpBlock reads t.type and t.code and then pushes, but it doesn't use t after that, so it looks fine. I should still check the rest of the file for the same pattern.

Tests should cover a long while loop and a for loop, and check that results match. They should cover recursive calls with several parameters, calls with too few and too many arguments where the error must point at the call, and a parameter list with a missing type or comma. Array indexing inside expressions, including nested indexes, should still read the right variable.